The test HTTP server has two ways to script a path's response: respond, which can hang, and a separate trickle, which sends the body slowly. That is two calls for one idea. A single call should be able to script a response as plain, hanging, or slowly sent, so tests read alike.

Today respond stores {response, hang, 0} in scripts under the lock, and trickle stores {response, false, pausems}. The only differences are the second and third fields, so a separate method adds surface without adding meaning. I'll give respond a trailing pausems parameter defaulting to 0 and drop trickle. Existing callers that pass only path and response, or path, response and hang, keep compiling and keep today's behaviour. Adding a defaulted pausems means the header comment's "trickled" response has to become one "given a pause". Separate named helpers would push the wrong way, toward more methods.

Callers of trickle have to move to respond(path, reply, false, pausems). The hostile-server word-list test is one of them, and other tests probably use it too, so I need to search for every call. respond now accepts hang together with a nonzero pause. The scripted entry just records both. What sendslowly and the hang path do with that pair still needs a look. A test should check that a paused path still trickles until the client gives up, and that plain and hanging responses are unchanged.